The render command refuses to write its picture over the drawing itself, but it will still put a PNG, SVG or PDF anywhere else. That includes inside the delivery folder the drawing came from. A delivery is the folder holding INDEX_C.XML, and a stray rendered file dropped into it spoils the set that gets handed over. Render should refuse any OUTPUT that lies inside the drawing's delivery, with a usage error that names the folder. The help text should state the rule. Dump mode writes no file and should be unaffected.

Today CmdRender checks the output path against a single path. When the command is not dumping and PathLiesInside(output, file) holds, it fails with "is the drawing itself". Nothing looks at where the drawing sits. I want a second check against the drawing's delivery folder, meaning the nearest ancestor that contains INDEX_C.XML. It goes right after the existing one and also only applies when not dumping, because --dump writes nothing to disk.

To find the delivery, I make the drawing path absolute and walk upward one folder at a time, testing each level for INDEX_C.XML. I pass the name through ResolveCase, because deliveries often carry a lower-case index_c.xml. The walk stops at the root (a slash at position 0, or no slash at all) and after 16 levels, so it can never run away. If there is no delivery the result is empty and the check is skipped, which means a loose drawing renders exactly as before. I prefer this to checking only the drawing's own folder: drawings sit in subfolders such as DRAWINGS, and an output placed at the delivery root, beside the drawing's folder, has to be caught as well. Reusing PathLiesInside keeps symlink and relative-path handling the same as the existing check.

The usage string gets a short sentence describing the rule. The render test now places its drawings under del/DRAWINGS with a lower-case del/index_c.xml, which exercises the case resolution. It adds a case writing to del/D0PL001Z.png and expects exit 2 with "lies inside the delivery folder". Afterwards it asserts that file was never created, and the existing outputs under out/ still have to succeed.